The preset tests pin incidental details: the exact names and order of the five built-in presets, and that built-in IDs differ between two stores. Any harmless rename, reorder or addition to the built-ins, or giving them stable IDs, breaks the suite. The tests should check behaviour that matters instead.

BuiltInsComeFirstInTheirFixedForm builds a PresetStore from the fixture's defaults and checks several things. userPresets() starts empty. allPresets() holds exactly five entries, and each one has a hard-coded name such as "ProRes 422 HQ (master)" and isBuiltIn set. A second store's builtIns()[0].id differs from the first store's. Nothing is stored under PresetStore::kDefaultsKey. The name table copies the built-in list, so the test only proves the list equals itself, and any change to the built-ins means editing it too. The ID inequality treats an accident of construction as a contract, one we might reasonably want to reverse later.

Loosening the test to a count or a prefix check would keep the same brittleness, so I delete it whole. The fixture and SavingTrimsReplacesByNameAndPersists stay as they are. Two properties had real value: built-ins are never persisted, and a fresh store has no user presets. I still need to check whether the persistence test or another test covers them.